When a connection ends, the server process keeps the heap memory that the peer's traffic used. It only gives it back if that peer was once held back. A peer with a large backlog that was never held back still leaves the process bloated. Whatever memory the peer's traffic took should go back to the system whenever a connection ends. The test for a peer that never reads its replies should check this reliably.

At present, Connection tracks wasHeldBack_, which HoldBackLocked sets once the connection is held back. The destructor reads it under busMutex_ and calls malloc_trim(0) only when it is set. glibc keeps freed heap pages otherwise, so any connection whose traffic grew the heap without ever being held back leaves that memory with the process. I'll drop the flag and trim unconditionally in ~Connection. Connections end seldom enough that the cost doesn't matter, and it removes one piece of state that is written under the mutex.

The test for APeerThatDoesNotReadItsRepliesIsHeldBackNotBuffered checks ResidentKb once, right after heldBack() reaches zero. That is racy: the trim runs when the server actually drops the connection, which can come later. The test should serve until resident growth falls under kGrowthKb / 4 and report the remaining kB if it doesn't. Because the next case starts its own server and expects its first export to be the new object, this case should also reset echo and serve until the process is gone.